The query tests check more than results: one also asserts exactly which columns a query decodes, which ties the suite to an internal optimisation. Checks should cover only what users see, so that internal changes do not break tests that still give correct answers.

The `DecodesOnlyNeededColumnsAndNamesUnknownOnes` test in the `Tiku` fixture does two things. It runs "Select kemu From tiku Where zhuangtai = 1 Group By tiku.kemu" and compares `db.lastWanted` with a 12-entry vector where only entries 1 and 10 are true. It then checks that "Select tiku.foo From tiku" fails with an error that names the unknown column. The first half pins how the executor reads columns, not what the query returns. A looser check, such as "at most these columns", would still depend on `lastWanted` and on the column positions, so I drop that check entirely.

I keep the unknown-name half unchanged, with its try and FAIL(). I rename the test to `NamesUnknownColumns` and reword its comment to match. I still need to check whether anything else reads `lastWanted`. If nothing does, the fixture's recording hook can probably go as well. Other tests that repeat checks covered elsewhere deserve the same trimming.